In the match tests, a test that hooks the sound board sets the sink and clears it again by hand afterwards. If the test leaves early, for example on a failed check, the hook stays installed and carries into later tests. Each test's override should be undone automatically when its scope ends, even on failure.

In tieIsHeardBeforeItIsShown I install a lambda with SoundBoard::setSink, call w.win_lose_check(), and then reset it with SoundBoard::setSink({}). That reset only happens on the normal path. A QVERIFY or an exception that returns early would leave a lambda installed that captures locals by reference. The support harness is moving the same way for TraceCapture, SoundLog and ScriptedRandom: each now holds a member override and no longer needs a destructor that clears the hook. So here I use a SoundSinkOverride local inside its own block around win_lose_check(). The block matters because the sink must be gone before the QCOMPAREs run. That keeps the override's lifetime to exactly the call being observed.

The services/sound_board.h include is then no longer needed in this file. The override type probably comes from the harness or hooks header, which I still need to check. The assertions stay as they are: nothing is heard while the banner shows, and the banner finally reads "It's tie".